The headless backend's way of answering the next message box while the left button stays held has a name that points at the keyboard. What it really sets up is that the button is still down, so a press already under way keeps its button-up. Rename it so that it says this, and update its callers.

Today `answer_box_from_keyboard` queues a box answer with the flag set to true. `answer_box` queues one with the flag set to false. The header comment says a box shown during a press normally takes its release, so the window hears no button-up, unless the box is answered from the keyboard with the button held. The true flag is what keeps the button-up. The current name puts the cause (keyboard input) in place of the effect tests depend on (the button stays held). In the test cases that use it, the setting that matters is "the button held". A name about the button state says plainly why the window still gets "up". I'm renaming only and not changing behaviour. The `box_answers_` entries stay as they are.

Besides the declaration, I need to change the header's opening comment, which refers to the old name, and the definition in HeadlessBackend. The window test's modal cases and the capital-question stroke test also call it and need the new name. The search should be project-wide, because other callers probably exist. The existing expectations, such as {"down", "up"} for a box answered with the button held, should pass unchanged. That confirms the rename changes nothing about behaviour.